The directory defaults and the settings that come from the configuration are resolved in several places. The application, the configuration checker and the local delivery agent each read keys like "SpoolDir" or "QueueDir" themselves. The directory data header keeps its own copy of the default paths. The user list also reaches into the configuration for the spool directory. Directory and related settings should come from one loaded snapshot, so every consumer agrees on the same paths.

Today the directory data header defines kDefaultQueueDir, kDefaultSpoolDir and the other fallback paths. CreateUserList and BuildUserList take no arguments and work on "SpoolDir", presumably by asking the configuration object for it. CLocalAgent's constructor calls Config().GetString with those defaults for each directory, and the checker does the same. So the defaults live in this header, and every caller can resolve a directory slightly differently. The application now publishes a settings snapshot after loading the configuration. The checker builds its own snapshot. Both then need the user list to use the spool path from that snapshot, not whatever the configuration says at call time.

I change CreateUserList and BuildUserList to take the spool directory as a string. The caller passes settings->dirs.spool (or settings_.dirs.spool in the checker). The default constants leave this header, since the settings loader should now own the fallbacks, which I still need to confirm. Every caller of these two functions has to be updated, and anything else that used the constants must switch to the settings. I also still need a look at whether the monitor restart in CreateUserList uses the passed path and not a config lookup. The header comment drops the "SpoolDir" wording. A test should check that BuildUserList with an unreadable directory keeps the previous list and returns false, and that an explicit path is honoured with no configuration loaded.